A program that keeps running and opens message boxes all day keeps growing in memory. Each box that opens fetches fresh standard icons for its buttons and its message. Their pictures stay in Qt's pixmap cache under keys of their own long after the box is closed. Boxes that show the same standard icon should share a single picture, so memory stays flat no matter how many boxes are opened.

Our SuiteStyle proxy only steps in on standardIcon for the menu bar's overflow button, returning an empty icon when that button is hidden. Every other request goes straight to QProxyStyle::standardIcon, which builds a new QIcon each time. When a box opens it asks for the icons of its buttons and its message. Each new icon renders pixmaps that land in QPixmapCache under their own keys and outlive the box. So the growth comes from handing out new icons, and the fix is to hand out the same one. I'll keep a mutable QHash of icons inside the style, built once per request and returned from then on. The style is the single place every box goes through, so this is simpler than caching in each box or flushing QPixmapCache, which would also throw out unrelated entries.

The key must include direction, because some standard pixmaps are mirrored for right-to-left layouts. I'll take it from option->direction when an option is given, otherwise from QGuiApplication::isRightToLeft(), and encode it as which*2 plus a bit. The overflow-button early return stays ahead of the cache, so an empty icon is never stored. The cache ignores the widget and the rest of the option, which is probably fine for the standard pixmaps boxes use, but this is worth checking. The test should open two QMessageBoxes, ask each for SP_DialogOkButton and SP_DialogCancelButton at 16 pixels, and require the same pixmap cacheKey.